The C++ sources do not follow one consistent layout. Signatures and expressions are wrapped well before they need to be. Template headers sit on their own lines, and trailing comments are padded into columns that drift as fields change. Some include lists are not in sorted order. I want all these files laid out the way the project's formatter now produces them, and re-running the formatter should leave them unchanged. That keeps later reviews limited to real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file, the snapshot fetcher puts the template header of the `SpareStorage` helper on its own line. It splits the `fetch_desktop_snapshot` signature after the first parameter and wraps the ternary that builds `approvals`. The ternary that builds `snapshot` runs as one long line. Nothing here is wrong, but the wrapping follows an older, narrower layout, and a formatter run now changes it. The same happens across the project: a redundant wrap of `fetch_desktop_snapshot` in its header, aligned trailing comments on `DesktopSession` and `DesktopSnapshot`, wrapped signatures in the HTTP client and tray code, and an unsorted include of the locations header in the companion file.

The cause is the layout rules, not the code. So I apply the formatter's current output to every affected file in one sweep rather than fixing lines by hand. Hand edits would drift again the next time someone formats a file. Under the wider width, the `fetch_desktop_snapshot` signature fits on one line. The long `snapshot` ternary now breaks before the colon, and the `approvals` ternary moves to the line after the `=`. Template headers join their declarations, and trailing comments take a single space instead of column padding.

The edge to watch is anything whose meaning depends on position. Include order can matter if a header relies on something included before it. Moving the locations include down needs a build to confirm it still compiles. No statements, conditions or names change. The test is that the project builds, the existing tests still pass, and a fresh formatter run over these files produces no further edits.